The benchmark times loading 1,000 records through the "Load records list" dialog, and separately times reading the same headers straight from the recorder. The two run at different moments, so when the machine is busier during one run, comparing them shows the load rather than any overhead of the dialog. I want a measure of the dialog's pace against the straight reads taken so that load falls on both alike, reported as a ratio with and without the dialog's closing. The file's comment about the window's first tick also needs to match the window's behaviour.

Right now BM_HeadersStraightFromTheRecorder and BM_LoadListThroughTheDialog are separate benchmarks. Each builds its own Recorder with kRecords and kLatencyMs, opens a CVarkDevice, and loops. The straight one calls GetRecordInfo for every index inside the timed loop. The dialog one clears the list, starts a QElapsedTimer, installs a LastRow filter on a CLoadRecordsListDlg, runs exec, and adds up the time to the last row and the time to close. Any comparison between them is made across runs that happened at different moments, so background load on the machine shows up in the ratio unevenly.

What I need is a benchmark that alternates the two inside one iteration on a single recorder and device. Each iteration does a straight pass and then a dialog pass, so any slowdown hits both about equally and the ratio becomes meaningful. I don't want a third copy of each body. I'll move the straight loop into ReadHeadersStraight, which returns false when a header can't be read, and the dialog run into LoadThroughTheDialog, which adds to rowsSeconds and closingSeconds through references and returns whether the list reached kRecords rows. The two existing benchmarks then call these helpers. Clearing the request log stays in the dialog benchmark, before the call, because only that benchmark counts requests.

One change in behaviour needs care. The old straight loop called SkipWithError inside the per-record loop and kept going. The helper now returns at the first failure and the caller reports it once. That is actually better, since one error message is enough. list.Clear also moves into the helper, which is needed because the interleaved benchmark reuses a single CRecordsList across iterations.

In the new BM_DialogBesideStraightReads I time the straight pass with its own QElapsedTimer. The counters are straight_s and dialog_s as per-iteration averages, dialog_over_straight as straight time divided by rows plus closing, and rows_over_straight as straight time divided by rows only. A value of 1 means the dialog adds nothing, and lower means it's slower. It's expressed as straight over dialog so the numbers stay at or below about 1. I'm not guarding against division by zero. The rows time could be zero only if last.at were never set, meaning no row event arrived. In that case the list wouldn't have filled either, and the skip error already flags it. I'll run five iterations, more than the dialog benchmark's three, to smooth out the ratio. Units are milliseconds with UseRealTime, matching the others. The straight pass runs first in each iteration, so any warm-up cost on the device lands on it. That's a small bias I accept for now, and swapping the order later would be easy.

The header comment needs updating to describe the interleaved comparison. I also need to fix the comment on BM_StartUpToTheFirstConnectedFrame. It says the window's first tick comes after one second by design, but the window now looks for the recorder as soon as it shows. I should check that the window code really does this before relying on the new wording.

As for checking the result: the new benchmark should run all iterations without skip errors, dialog_over_straight should stay at or below about 1, and rows_over_straight should be at least dialog_over_straight, since the rows time excludes the closing. The existing two benchmarks should report the same counters they reported before.